The source formatting has drifted. Some lines run past the project's column limit. Others are broken up even though they would fit on one line. I want this camera file, and the files around it, brought into line with the project's formatter settings so future diffs only show real changes. Behaviour must not change.

In this file there are two spots that don't match what the formatter produces. PowerWeight is spread over three lines even though its body fits on one line within the limit the other files use. In TCamera::Advance, the ternary that computes t hangs its branches off the `duration_ <= 0` condition in a layout the formatter wouldn't choose. I'll collapse PowerWeight to a single line. I'll re-wrap the ternary so the `?` and `:` branches each start on their own line under the condition, with the clamp call kept whole on one line.

This is whitespace only. The arithmetic (progress scaled to 0..1024, clamping, the duration_ <= 0 fallback to 1024) and the PowerWeight rounding stay exactly as they are. The same reformatting runs across the script, font, system and image files, so I'll apply the formatter to all of them at once rather than hand-edit. No new test is needed. The existing camera and curve tests should still pass unchanged, and building with the formatter check is the real confirmation.